The library list ignores the Settings tab's "show movies" and "show music" check boxes: it always lists every file from both download folders. It also does not update after the settings are saved. The list should show only the kinds of media the user has asked for. It should be rebuilt as soon as new settings are saved. Callers also need to get a row's file path and its folder address as returned values, instead of having these written into a shared global. That matters for opening a chosen file and for testing.

Right now `Library::helpShow` appends a row for every file in a folder that matches the pattern, through `ListView::addRow`, with no filter. `showFileFolder` gives nothing back. It writes the folder's `fileUrl` into `Medias::loc` as a side effect. It only does so when the row has more than two cells, and it returns silently for a bad row. There is no way to ask which file a row stands for, and nothing clears the list. A second `show` would just add the same rows again.

My plan is to keep two flags in `Library`, both true by default, set through `setShown`. All appends go through one `add` method that checks the type. That method can also serve a finished transfer, so single additions obey the same rule. I decide the type with `Medias::isMusicType` and `Medias::isMovieType`. An unknown extension stays visible rather than disappearing. I add `clear` so the list can be rebuilt. Settings should do clear, setShown, then show, both at startup and after a successful `saveSettings`. Filtering at display time is better than filtering in `helpShow`, because that only covers the folder scan.

`showFileFolder` now returns the address, or an empty string when the view is missing, the row is out of range, or the row has fewer than three cells. The new `mediaPath` uses the same guard. It joins folder, title, a dot and the type, and adds a '/' only when the folder does not already end in one. Callers that read `Medias::loc` probably need to change to use the returned value; that still needs a look.

Tests should check these cases. With movies hidden, only the mp3 row appears, and its path resolves correctly. After the check boxes are flipped and saved, only the mp4 row remains. The folder address has the file:// form. An out-of-range row returns an empty string.